When a link needs a Base URL and none is set, the "Add links" command asks about each such link one at a time, so a long list of relative links means dismissing the same error again and again. An "Ignore All" answer is wanted. Separately, a peer's failure text or a very long link can run to megabytes, and a message box showing all of it becomes unusable. Such text should appear shortened.

Today addButton in the Qt prompts maps each MessageButton to a QMessageBox standard button through kButtons. Any value it does not find there falls through to a hard-coded "Skip the remaining errors" action button. That worked while SkipRemainingErrors was the only answer without a standard button. Once IgnoreAll joins the enum, it would be labelled wrongly. Qt has no standard "Ignore All", so I'm adding a second table that pairs such answers with their own words. It holds IgnoreAll as "Ignore All" and SkipRemainingErrors as its existing wording, and addButton searches it after kButtons. A table keeps both lookups alike and makes the next worded answer a one-line addition. If a value matches neither table I return nullptr instead of inventing a label. I still need to check how message() handles a null button in its list of buttons.

In message() I'm passing the text through shownText instead of fromBytes, so megabyte texts are cut before the box gets them. The test should check two things for each worded answer. Clicking the button with exactly those words returns that answer. A 65536-character text shows as kShownCharacters 'x' characters followed by kElisionMark.